When scroll-sync mode is on, a newly opened waveform view starts at its own default position instead of lining up with the views already scrolling together. The user then has to scroll it into place by hand. A view that opens while sync is active should take the synced position right away.

At present OnInitialUpdate sets the active-pane flag, recalculates the cursor readouts and the section range, and then calls RecalcLayout(true, true). Nothing in it looks at the app host's sync state. The host already keeps the last synchronised position in m_lastSync, which SyncViews fills, but a new view never reads it. So I'll expose that position through the host interface as GetLastSyncPosition. A view-side helper will do nothing unless bScrollSyncMode is set and all three values differ from -1, since -1 means no sync has happened yet. I'll call it from OnInitialUpdate before the readouts and layout are recalculated.

Edge cases: the last two values feed int parameters, so I clamp them to the int range rather than casting silently. The scroll limits depend on this view's own width, so I run RecalcLayout(true, false) before SetTimeScrollPos. Without that, the position could be clamped against stale limits. Tests should pin down three things. With sync on and a stored position, a new view opens at it. With sync off, or any value still -1, the view keeps its default. Out-of-range values clamp instead of wrapping.